A verification run that builds an extract report falls back to a single thread, even when conversion threads are configured and the extract is large. Today any record observer keeps the conversion on one thread, so asking for a report makes checking big files slower than a plain run. The report builder should be able to watch a run that is split into chunks across threads. Its report must match what a single-threaded run produces exactly: the same errors and notices, duplicate TINs found across chunks, the same totals and TIN-type counts, and the same cut at the detail limit.

Right now ExtractReportBuilder writes every finding straight into report_. AddError bumps report_.errorCount and stops storing details once report_.errors reaches detailLimit_. Notices, totals and TIN-type counts also go straight into the report, and NoteTin looks up firstRecordOfTin_ through FirstRecordWithTin as each value arrives. The builder also keeps a whole copy of ConversionStart in start_, and Locate reads beginDataLine and selected->size() from it. All of this assumes the events come on one thread, in extract order. That assumption is why the run skips its threaded path whenever recordObserver_ is set.

The observer interface gets a way to split: NewPart makes an observer for one share of the records, and Absorb takes a part's findings over, share by share in extract order, on the run's thread. For the builder, I don't want every part to own a report. I want each part to collect a Share: errors and their count, notices and their count, the accepted TINs seen, per-total sums and nonzero counts, and TIN-type counts. The owning builder then merges shares in order. The main builder also collects into its own share_. That way the single-thread path and the threaded path go through the same TakeOver, and Take merges whatever is left before returning. Because of that, ErrorCount has to add share_.errorCount to the merged count.

Duplicate TINs are the hard part. A part cannot know whether a TIN first appeared in an earlier chunk. So parts record a TinSeen for each accepted SSN or TIN: a key made of the nine digits and the field, the record, the position, the field, the code, and a string_view of the line. The main builder resolves these against firstRecordOfTin_ at take-over, in order, and builds the duplicate notice there through DuplicateNotice. This means FirstRecordWithTin goes away. The views stay valid because the extract outlives the run until its next load. Notices of a share have to stay in line order, and within one line in kind order. TakeNotices has to merge the duplicate notices into that order instead of appending them. It also has to apply the detail limit against the merged totals so the cut falls where it would with one thread. The same goes for errors, which have to be capped again when merged.

Parts should skip reserving firstRecordOfTin_, since they never use it, so I add an isPart_ flag. Take on a part must not merge its share into itself. I also stop copying ConversionStart and keep only tinTypeIndex_, beginDataLine_ and fieldsPerRecord_. The copy held pointers such as selected, and computing the size once is all Locate needs. The shared line arithmetic becomes LineOf, so TinSeen can be located later. BeginConversion resets share_ and sizes sums and nonzero to the totals.

The test should run a mixed 1099-R extract with bad dates, amounts and TINs, plus TINs repeated across records. It should compare the report JSON from one thread against two and three threads with chunks of one to three records. It should do this at the default detail limit and at a small limit such as 7, and it should check that errors and many notices really occur.